The Quadrel frame class has grown to own everything: the main window labels, the RS-485 network-settings popup (address, baud rate, format, timeout, MAC, apply and reset controls), and the remote-control/web-call features (proxy settings, the remote-control checkbox and its poll timer). This makes it hard to read and change. I want the device-settings popup and the web features split into their own self-contained pieces that the frame only hosts. Users should see no difference: the same controls, names, accessible names and behaviour. The frame's tests should keep checking that behaviour after the split.

Today `TfrQuadrel::AfterFirstUpdate` does two jobs. It fills the window's own labels: `labVerPO`, `labAddr`, `labBaudRate` and `labFormat`. It also fills the RS-485 popup's editors. It builds the MAC from the three identifier registers and calls `SetMAC`. It copies the address into `txtAddr` and sets `cbBaudRate`'s index, using -1 when the code is out of range. The popup's and web features' widgets (`panRS485`, `txtAddr`, `cbBaudRate`, `cbFormat`, `txtMAC`, `btnReset`, `chkRemoteControl`, `imgProxySettings`, `imgOpenNano`) are public members of the frame. The tests reach into them directly as `Frame()->txtAddr` and so on.

Once the settings popup and the web bridge become separate components, those members no longer exist on the frame. `AfterFirstUpdate` keeps only the label work. The settings component has to fill itself. The natural trigger is the link's `FirstCycleDone` signal, which is what the frame already reacts to. So in the tests I stop calling `AfterFirstUpdate` directly and emit `Frame()->Link()->FirstCycleDone()` instead. Calling the method alone would now fill only the labels and leave the popup empty. That would silently weaken `afterFirstUpdateShowsTheModule`. The signal exercises both subscribers the way a real first cycle does.

For reaching the moved widgets, I look them up by object name through the fixture's `Control<T>` helper. I do that rather than exposing accessors on the new components through the frame. The tests care about what the user sees, and object names are the stable contract that survives the split. This also means the new components must keep every object name exactly: `btnReset`, `cbFormat`, `txtMAC`, `txtAddr`, `cbBaudRate`, `chkRemoteControl`, `panRS485`, `imgProxySettings` and `imgOpenNano`. The timers `ResetBtn_Timer` and `PHP_Call_Timer` need their names too, because other test files find them the same way. The command-button list in `constructionBuildsTheModel` mixes direct members with the looked-up `btnReset`. That list still has to prove every button starts disabled before any timer runs.

The idle-panel case needs care. With polling off, `labAddr` must stay "...". The settings component now listens on its own, so I also want to pin down that it leaves `txtAddr` alone. I change the address tag to 20 and assert that `txtAddr` still reads 16, presumably the value it already held. If the tag were 16 again, a component that wrongly refilled on an idle panel would pass unnoticed. `identifierNeedsAllThreeWords` moves with the MAC logic. With only two identifier words present, `txtMAC` must keep its old text and `labVerPO` must stay "...". After emitting the signal, that test still checks both.

In `afterFirstUpdateShowsTheModule`, the format combo is pre-set to index 1, then a format code arrives. The expectation that `cbFormat` ends at -1 while `labFormat` reads "ASCII 7E1" has to survive the move. The format-code handling that is being taken out of `AfterFirstUpdate` needs a look to confirm the settings component reproduces it. `testModeShowsTheTestFeatures` checks `chkRemoteControl` visibility against the frame, so the web component must still sit inside the frame's widget tree. `popupPanels` checks that opening the COM-port popup hides `panRS485`, so the one-popup-at-a-time rule has to reach the extracted panel. The keyboard test requires `imgProxySettings` and `imgOpenNano` to keep strong focus and the Button accessible role.

Beyond this file, the serial-settings apply test and the line test move to the same name lookups. The line test's `SetHttpBase` call goes through the frame's web-bridge accessor. Its `CommandButtons` helper uses `findChild` for `btnReset`. The frame's source includes the two new panel headers, and the build files probably need the new sources added.